Float columns always show their raw text in the grids, even where a column should read with a fixed number of decimals, such as "0.000". Float fields need to carry a display format, and display text should honour it. Editing and plain string access must keep the unformatted value.

Right now TFloatField has no GetText override, so display text and edit text both come from GetAsString. The data module being built for the designers probably wants to give float columns a declared precision and a fixed-decimal look, and there is nowhere to put that. I'm adding FPrecision and FDisplayFormat with accessors, and overriding GetText. Only the display path (displayText true) with a non-empty format and a non-null value gets formatted. Everything else falls back to GetAsString, so editing is unchanged.

I'm not writing a general format engine. I accept only "0", or "0." followed by one or more zeros, using an anchored static QRegularExpression. The count of zeros after the point becomes the decimals for QString::number with 'f'. Any other pattern quietly falls back to the plain string. Tests should check that "0" gives no decimals and "0.00" rounds to two. They should also check that null values, edit text and an odd format such as "#.##" all return the plain string.